Attachments with no usable file name are dropped when a message is saved. If a part has no file name, or its name reduces to nothing (for example "..", a bare path, or only control characters), it is skipped. Forwarded messages, delivery-report headers and unnamed binary parts are lost this way. Every real attachment should be listed and stored, and parts without a usable name should get a sensible generated one. The save path and the tests that compute expected output should agree on what each attachment is called.

At present, AttachMessageParts walks the attachment collection and takes each part's raw FileName. It trims that to the first NUL and passes it through SafeAttachmentFileName, a helper in this file. That helper keeps only the text after the last slash or backslash, drops control characters, C1 codes and surrogates, rejects names made only of dots, and shortens long UTF-8 names while keeping a short extension. When the result is empty, `if (!name.empty())` skips the part. So any attachment without a name never reaches AttachPart, and the test's Expected builder skips the same parts.

Each caller could generate a fallback name itself, but then the saver and the tests would each invent their own scheme and drift apart. The collection that decides what counts as an attachment already knows each part's place in the tree and its type. That makes it the right spot to give names, keeping them unique and picking an extension by type, with ".eml" for kept multiparts and message-like parts. So IBodyPart gains AttachmentName. For items from IMessage::Attachments it returns the name the collection assigned, which is never empty. For other parts, such as inline ones, it returns the sanitised file name, or "" when nothing is left. SafeAttachmentFileName moves next to it and does the NUL trimming itself.

Here, AttachMessageParts just converts AttachmentName to UTF-8. I keep the emptiness check because the header allows "" for parts that are not attachment items. The test drops its own empty-name skip. Tests should cover unnamed parts, names that reduce to nothing, duplicate names, and parts that carry a NUL in the name. Each of these should get a stable, distinct name that the saver and Expected agree on.